Code that caches data read from the database cannot cheaply tell when rows may have changed in ways the per-table counters miss. A commit from another connection, or a rollback of this connection's own transaction, leaves cached reads stale with no signal. Asking SQLite every time costs a statement even when nothing was committed. We want a cheap version number that moves in exactly those cases. We also want stored column values compared against screen text or numbers without converting them first.

Today Database offers pagerVersion, which costs no read but moves with every commit, this connection's own included. It also offers dataVersion, which runs a PRAGMA data_version statement each time it is asked. Neither alone says "something outside tableVersion's counting changed" cheaply. I'll add othersVersion. It first checks pagerVersion, and only when that has moved, or the connection was reopened (m_serial differs), does it pay for dataVersion. It bumps its counter if data_version changed. Afterwards it re-reads pagerVersion so the PRAGMA's own read does not look like a change next time. Rollbacks are counted separately. Database::rollback and the onRollback hook both increment the counter, and open() now installs the rollback hook so SQLite's own automatic rollbacks are heard too. I also keep the raw sqlite3 handle in m_handle while open, and clear it in close.

On Statement, utf8Bytes was only a length probe. Callers really want equality. holdsText checks that the column's type is SQLITE_TEXT and compares the UTF-8 bytes in place against a QStringView. holdsNumber accepts an integer or real column and compares it as a double. So a NULL never matches text, and a text column never matches a number. Callers of utf8Bytes still need a look and need to move to these.

Tests should pin down several behaviours. othersVersion is unchanged across this connection's own commit. It moves after another connection commits, after an explicit rollback, and after a reopen. holdsText rejects NULL and accepts an empty stored text only for an empty view. holdsNumber treats 3 and 3.0 alike.